The board unit tests each pull in a small FEN helper through a bare relative include and call a generically named `FromFen` from their own helper namespace. The shared test positions and helpers should live in one place, reached by a project-rooted include path and under a board-test namespace. The board-building helper should have a name that says it yields a `BOARD`. That keeps the tests consistent, avoids a vague `FromFen` clashing with other FEN parsers, and lets new board tests find the helpers easily. Test behaviour must not change.

Today this print and flip test file includes "fen_position_helper.h" and imports `fen_position_helper::FromFen` and `fen_position_helper::FindMove`. It uses them to build a `BOARD` from `START` or an explicit FEN string, and to look up moves such as "e2e4" before calling `MakeMove`. The notation, game-state, edit-board, parser and static-exchange test files do the same. So one helper is reached through a relative include from many places, and `FromFen` does not say what it builds.

I am moving these tests onto the shared board test header, "tests/board/test_positions.h", which has a project-rooted path, and importing from `board_test`. The builder becomes `BoardFromFen` so it reads as returning a `BOARD`. `FindMove` keeps its name, since it is already specific. Keeping the old include with a wrapper or alias would be the quicker route, but it would leave two names for one thing across the suite, so I am switching every call site at once instead. Here that means the five tests in this file. The sibling test files change in step, and I still need to check whether anything else includes the old header before it can go. The build files probably need to know where the new header lives, which also needs a look.

The work is mostly mechanical, with one detail. In `CastlingTexts`, the longer name pushes the line that joins the FEN prefix with `c.rights` past the formatter's width, so I wrap it after the `=`. Nothing else in this file changes. `START`, the expected diagram lines, the 18 and 20 line counts, and the castling and flip assertions all stay as they are.

No new test is needed, since the existing ones are the check. They should compile against the new header and pass unchanged. That pins down that `BoardFromFen` parses side, castling rights, en-passant square and clock the same way `FromFen` did. It also pins down that `FindMove` still resolves coordinate moves, and still returns `INVALID` when a move is not found, which the sibling files rely on with `ASSERT_NE`. If any assertion shifts, the helpers have diverged and I should fix that rather than edit the expectations.